The test helpers provide the raw bytes of a small two-record example table but not its field layout. With table access now split into separate reader and builder types, tests need one shared expected definition of that table. Then reading can be checked against it, and building from it can be compared to the bytes.

The helper header builds the example table by hand. TwoRecordTable writes a header, then three descriptors via Descriptor: COD as character width 3, DIA as numeric width 11, ACT as logical width 1. After those come the terminator and two records, MAT/3/T and FIS/-12/F. Nothing states that layout as a TableDef, so each reader or builder test would have to restate it.

I'll add a helper beside the bytes that returns the matching TableDef, with fields COD kCharacter 3, DIA kInteger and ACT kLogical, and the second member left empty. This needs the dbase/table_def.h include. For DIA I give no width. I'm relying on kInteger probably mapping to the 11-wide numeric descriptor, and ACT defaulting to width 1. That mapping is the edge a test must pin down: creating a table from this definition should reproduce the header descriptors exactly. Opening TwoRecordTable with the reader should also yield a definition equal to this one.